Splitting text into lines is slow on large inputs. Tool output can run to tens of kilobytes, and every replay walks the whole thing through line_views and count_lines. For each byte, both functions currently ask the general break detector whether a line break starts there. Line splitting should become faster on long text, and the resulting lines and counts must stay exactly the same.

Right now line_views and count_lines advance one byte at a time. At every position they call break_at, and when it returns 0 they just increment i. Most bytes in real output are plain printable characters or ordinary UTF-8 continuation bytes that cannot possibly begin a break, so nearly all of that per-byte work is wasted. A break can start only at a control byte below 0x20, or at 0xC2 or 0xE2, which are probably the lead bytes of the Unicode breaks that break_at recognises. I still need to check break_at to confirm those are the only multi-byte leads it matches.

My plan is a constexpr 256-entry table plus a small skip loop. Both loops jump to the next candidate byte before calling break_at, so break_at stays the single authority on what a break is. The table is only a conservative prefilter: over-including a byte costs a little speed, but leaving one out would silently merge lines. Moving the skip into the while condition keeps the limit check in line_views ahead of the scan. The existing ++i path still handles candidates that turn out not to be breaks. The trailing-segment logic after each loop probably needs no change.

Tests should compare line_views and count_lines on mixed text: CR, LF, CRLF, NEL, the U+2028 and U+2029 separators, non-break sequences starting with 0xC2 and 0xE2, long runs with no breaks at all, and a trailing partial line.